When the chat client hangs and later carries out a bill send it never answered, every room still gets that bill twice. The hung-client end-to-end test accepts this duplicate. Each room should get each result and bill exactly once, in order, whether the client lost the send or ran it late.

Today `EveryRoomGetsEveryResultOnceInOrder` builds its expected transcript with an extra leading "bill" whenever `hang.late` is set. The comment above that line explains why: the interface names no send, so a try that got no answer and then ran late cannot be told apart from one that was lost, and the bot repeats it once. That makes "once" false for slow clients, and the test locks the duplicate in as wanted behavior.

The better signal is the event stream. A client that carries out a send late echoes it there, so the resend logic can wait for that echo and repeat the try only when none arrives. I still need to check where the retry lives and how it matches an echo to the pending send. Once that is in place, the test no longer needs a special case: its expected list becomes the same for late and lost hangs, one bill and one draw per issue from `first` up to but not including `first + hang.draws`, followed by the current round's texts. I will rewrite the header comment to describe the echo rule instead of the one-repeat allowance. The test should pin down that a late-executing client produces no duplicate bill, while a lost try is still delivered once.